When the fake site runs as a standalone server for long client sessions, it misbehaves. Every request, including every uploaded block, is kept in memory for inspection, so memory grows without limit. Clients that keep several connections open for parallel block uploads can also leave some requests waiting with no worker to serve them. Tests still need the request history by default. Standalone use should not keep it. If the servers never come up at startup, construction should fail instead of waiting forever.

Right now Dispatch appends a copy of every incoming request to requests_ under the recursive mutex. Requests(), RequestsTo() and LastRequestTo() read that vector back for tests. Nothing ever trims it except ClearRequests, which a standalone process probably never calls. So a long session of block uploads keeps every body alive. I want a switch for it. A recording_ flag, true by default, is set through SetRecording under the same mutex that Dispatch holds. Existing tests keep their history without touching anything, and the standalone main turns it off right after constructing the site. I prefer this to capping the vector or dropping bodies, because tests may want the full request, and a cap would still pin memory and surprise anyone inspecting the history.

The starvation comes from httplib's default task queue, whose worker count is probably small. Clients hold keep-alive connections between requests and upload several blocks at once. Idle connections tie up workers, and new ones wait. Inside the install lambda I give both servers a new_task_queue returning a ThreadPool of 32. That is a fixed, generous number rather than anything clever, which is fine for a fake.

The constructor also spins until both servers report is_running, with no limit. If a listen thread dies, the constructor hangs. I count the 1 ms sleeps and throw once the count passes 10000, about ten seconds. Tests should check that requests are still recorded by default, that nothing accumulates after SetRecording(false), and that several concurrent keep-alive uploads all complete.